The test XmlPlatformTest.RegularExpressionRangesAreRightWhenThreadsAskFirstAtOnce sometimes hangs when it is built with MinGW-w64 and run under Wine. A hang means the test run never finishes. The test must still start all its threads together, so that they ask for the ranges before any range is built, and it must finish reliably on that platform as well as everywhere else.

Right now the test makes kThreads jthreads, and each one calls arrive_and_wait on a std::latch. That way none of them starts asking for the regular-expression ranges until all have started. Under MinGW-w64 and Wine this wait hangs now and then. The cause is probably in how that runtime implements latch waiting (atomic wait/notify), not in our code. I can't fix that runtime, so I want to stop depending on it here. I'll use a plain std::atomic<std::size_t> counter instead. Each thread increments it and then spins with std::this_thread::yield() until the count reaches kThreads. That keeps the "all start together" property and uses only atomic increments and loads.

I'm not switching to a condition_variable or std::barrier. Those could hit similar platform trouble, and four threads spinning briefly is cheap. The <latch> include goes and <atomic> comes in. I'll add a comment on why the test spins, so nobody puts the latch back. What the test checks stays the same: every thread's result for every case is right, even when the threads all ask for a range first at the same moment.